Some test cases in the suite pin internal details rather than what users see. An example is the direct table check of `CServerSettingsWidget::addressAcceptable`. They make the suite harder to change without guarding real behaviour. The address-rules case should go, so the settings-widget tests cover the Connect behaviour only.

Right now the settings-widget test has a data-driven pair, `addressRules_data` and `addressRules`. It feeds three strings straight into the static `CServerSettingsWidget::addressAcceptable` and compares the result with an expected bool: a full address with port, one missing its last number, and one with no colon. The next test, `refusedAddress`, already covers what matters to the user: Connect refuses a bad address, shows a warning and stores nothing. The table test ties the suite to the helper's name and signature, not to that outcome.

I am dropping the pair outright and leaving `refusedAddress` alone. I am not rewriting the table to go through the widget. I still need to check whether the refused-address test covers the no-colon and missing-number forms. If it covers only one, I should probably widen it so those inputs stay exercised through Connect. The same trimming happens in the parser, log-pane and settings-store tests. Where a helper such as `MessageCapture` is no longer used, its include goes too.